The fault-injection test covers the store's writing operations but not snapshots. Taking a snapshot and restoring one (a single file, or the whole folder) are never failed, ended or cut by a power loss at each call, so nothing checks what is left behind. The test should be extended to do that. After every such run, each data file must hold its bytes from before or from after the operation. Every snapshot listed must still verify as whole, and the earlier snapshot must still be listed. A failure must be reported rather than ending in success, unless the operation got past it and the full result is in place.

The fault-injection test runs each operation from the fault operations header in a driver process, once cleanly to count its calls and then once per call with a fault. It compares every data file with the before and after states and demands a reported failure in place of success. The lost-writes case cuts the power at each call and checks the same things after rollback. Snapshot taking and restoring now exist in the store's backup code, but no test puts them through this. The shared header now provides a prepared snapshot folder and three snapshot operations: take-snapshot, restore-file and restore-all. The test file has to use them.

I add two test functions modelled on everyCall and lostWrites. The new folder differs from the plain prepared folder because it holds a backups directory. That includes the earlier snapshot and a stale partial left over from an interrupted snapshot. So before each run I copy the whole tree from a model folder into a fresh data folder. A fresh copy matters because snapshots may hard-link unchanged files. A copy that shared files with the model could let one run's damage leak into the next, so copyTree reads and writes every file. Data files alone are not enough to check. I also list the snapshots through Backups and run verify on each, and I check that the earlier snapshot's id is still listed. Rotation, or a restore that has gone wrong, must never drop it. That check goes in a small helper that returns a description of anything wrong, or an empty string.

The every-call variant has to allow success after a fault. Some failures are recoverable. When a hard link is refused, the copy is written instead. When an old snapshot cannot be removed, the operation continues. In those cases exit code 0 is fine, provided the data files equal the clean "after" state and the snapshot count matches the clean run, which should be 2. I record which calls the operation got past so that the output shows them. Otherwise, a non-killing fault must give exit code 1 and a non-empty stderr. A killing fault must crash the process or give exit code 86. The loop ends when the report starts with "count", which should happen exactly at calls + 1. Running every error mode on three operations would be slow. By default I run ENOSPC and kill, which take the same paths as the others, and TAMA_FAULT_ALL_MODES turns on EIO, EACCES and exit as well.

In the lost-writes variant, each run must exit 86. The data files are compared with killing semantics, and the snapshots must all verify. A snapshot whose copies were not flushed must never appear in the list. I also count the runs where the new snapshot is listed and require at least one. Once the rename has happened the snapshot is durable, so a cut after that point should keep it. If none were kept, the check would be meaningless.

Restore also needs its error to name the undo snapshot when it stops partway. Backups::restore now wraps the writes and the unlinks, then rethrows with the undo id added. That way the user still gets a reported failure, and it includes the way back.

The test file needs to include the backup header and QDirIterator. The snapshot ids come from Backups::list, and the earlier id is read from the model, not hard-coded.